In the base plate chapter of the calculation report, the "σb/fb1" check line prints its values at a fixed offset from the label: 11 mm in the compression-side section and 12 mm in the tension-side section. In the fonts we use, the label is wider than that gap, so the " = σb / fb1" text runs into the label and the result is hard to read. The values should start clear of the label, and the ratio-and-verdict line beneath should line up with them. Narrow labels should stay exactly where they are today.

Right now both PrintCompressionSide and PrintTensionSide end with the same four steps. Each reserves two lines with EnsureSpaceOnPage. It prints "σb/fb1" at t6 and then prints " = σb / fb1" beside it at a fixed x: t6 + 11 on the compression side and t6 + 12 on the tension side. Last, it calls PrintRatioVerdictLine at that same x. The offset is a hard-coded number, so it never considers how wide the label really is. With "σb/fb1" rendered in the report font, the label is wider than 11 mm, and the values print on top of its tail.

I could just raise the offsets, but that only trades one magic number for another and would break again with a different font. A better rule: the values column is the requested x, or the point just past the label plus one space, whichever lies further right. The writer's output object already has TextWidth, so I can measure label + " " and take std::max against x. Labels narrower than the offset then keep their current position, and only the overflowing case moves. I'll put this in a small helper, BesideLabel, because the same rule probably suits other label/value pairs in this file later.

Both call sites are identical apart from the offset and which struct supplies SigmaB, Ratio and Passed. On the tension side these come from s while Fb1 comes from c. So I'll also pull the four steps into one PrintRatioLines helper that takes labelX, x, sigmaB, fb1, ratio and passed. The x it computes must feed both the PrintBeside call and the PrintRatioVerdictLine call, so the verdict stays under the values. The format strings stay as they are: "###,###,##0" for σb, "###,##0" for fb1 and "###,##0.00" for the ratio, compared against "1". The earlier fb1 lines in each function are different. They print at t6 + 11 / t6 + 12 with their own formats (the tension side uses "###,#0"), and I leave them alone. Their label is not this one, so whether they overflow still needs a look.

One edge case is the space check. EnsureSpaceOnPage(0, 2) still has to run before the label is printed, so a page break can't separate the label from its values. The width measurement is pure and can come first. I also need `<algorithm>` for std::max.

For the test, the cantilever section test should pin down three things. First, the x of " = 962 / 271" is strictly greater than the label's x (42) plus the label's TextWidth, which shows the values clear the label. Second, the verdict line " = 3.55 ≧ 1" plus the NG suffix sits at exactly that same x. Third, the existing assertions for labels like "Mmax" keep their fixed positions, which shows narrow labels are not moved.